On some desktops the configuration form's labels are cut off. When the system font or a translated string is wider than the design allowed for, the end of the label text is clipped. The labels should grow to fit their text while staying inside the form. The wrapping description text and the centred version line should keep their designed size. Clipping like this is hard to catch from control text alone, so the form tests also need an optional way to save a picture of every page. That lets a reviewer check the layout by eye on a given machine.

The form test in RecordToControlsAndBack drives the real window. It reads cells, checks visibility with IsShown and switches pages with SelectPage, but everything it checks is text or state. A label whose text is correct but whose box is too narrow passes every assertion. On the form side, the labels are fixed at their designed pixel width. FitLabels is the fix there: it measures each label's text in its own font and widens the label up to the form's right edge, skipping Label8 and LabelVersion. I also want evidence from the tests that the result looks right.

Asserting widths in the test would only repeat the form's own measuring logic. Exact pixel widths also depend on the machine's font, so a hard-coded number would be fragile. A picture of each page is what actually shows whether text is clipped. I'll add a Screenshot helper that does nothing unless PX_SCREENSHOT_DIR is set, so ordinary runs behave as before. When the variable is set, the helper forces a full redraw including child windows and waits 200 ms for painting to finish. It then copies the window's screen rectangle into a 24-bit DIB section and writes it out as configform-NAME.bmp.

The BMP details need care. With a positive height the rows are stored bottom-up, which is what the file format expects. The row stride rounds width times three up to a multiple of 4 bytes. The file header's size and offset must count both headers, and GdiFlush has to run before the bits are read. The helper copies from the screen, so the window probably has to be visible and not covered, or the picture will contain whatever overlaps it. If the folder doesn't exist the stream just fails and nothing is written, which is acceptable for a diagnostic aid. Every GDI object is released.

In the test, after the schema checks, I'll step through all five pages and capture each one under the names general, connection, search, schema and about. I'll use the parent of ButtonOk as the form window, which is probably the top-level form. The test then returns to page 0 before the editing steps continue. This adds no new assertions. The pictures are for a reviewer, and the existing checks must keep passing unchanged.